Every line-by-line data loader repeats the same frame: open the file, read each line, stop at the first problem, and report either the loader's message or the reader's own error. Each copy can drift from the others. Language is also passed as a bare int where 1 means Spanish. Loaders should share one reading loop, and data paths should take a real language value, so these rules stay the same in every loader.

Right now LoadLines and LoadFamousBirthdays each build a DataLoadResult, open a DataFileReader, set opened from IsOpen, and loop on Next while the status is Line. They bail out with reader.Describe on a problem and, after the loop, copy reader.Error() when the status is Error. DataDir takes an int and compares it with 1, and Board::Initialise sets language to 0 and tests it with == 0. I'll add ReadDataLines, which owns that frame and calls a std::function handler per line. The handler returns an empty string to keep reading, or the finished error text, already wrapped in Describe by the handler. I chose a callback over a base class or an iterator because the loaders differ only in the per-line body. Skipping a line becomes returning an empty string.

DataDir and DataPath switch to the Language enum, and the header includes Language.h for it. Callers that pass 0 need updating, and other int callers still need checking. Tests should pin down several cases. A missing file reads as empty, with opened false and ok untouched. The handler's first error stops reading and is returned verbatim. A reader error after good lines still gets reported.